Duplicate removal does more work and holds more memory than it needs to. For every block of records it scans the block's group entries to see whether any record belongs to a hash group, even when that answer cannot change what happens next. It also keeps a separate per-group table beside the groups themselves, allocated up front for every group. The file also relies on other headers to bring in the standard facilities it uses. I want the same results, with that wasted scanning and allocation gone, and the file's own includes complete.

Right now `Run` walks the table block by block. For each block it builds a span over `groups_.groupOf` covering the block's slots and runs `std::all_of` to find out whether no record is in a group. Only then does it ask `compactor_.InPlace(blocks.First())`. If both hold, the whole block is kept in place without reading it. Otherwise the span goes to `Visit`, which uses it to find each record's group.

The trouble is the order of the checks. When the compactor is not in place, the block goes to `Visit` no matter what the scan finds, so that pass over the group entries is wasted. I want to ask `InPlace` first and scan only when it is true. That means the scan can no longer be computed before `Visit` and passed into it. So I move it into a small const helper, `NoneInAGroup`, used only in the short-circuited condition. `Visit` then looks up each record's group directly as `groups_.groupOf[origin]`, where `origin` is `blocks.First() + k`. This is the same element the subspan gave at index `k`, so the behaviour is unchanged. Swapping the order is only sound if `InPlace` is a pure query with nothing the scan depended on. It reads that way, but I'll take a look at it before relying on it.

The second part is `firstFinal_`, a vector of `int32_t` sized to the number of groups and filled with zeros in the constructor. It holds, per group, the final slot the compaction gives the group's first record. `Compare` writes it when `origin == group.first` and reads it later when the group's bytes are not in `kept_`. `Compare` already holds a mutable `HashGroup&` for the same index, so the value belongs on the group. A `firstFinal` field on `HashGroup`, defaulting to 0, matches the old initial value exactly. This removes the extra allocation and the parallel indexing. `groups_` is moved into `Removal` and owned by it, so writing into its groups is fine here. I still need to check that nothing else copies or compares `HashGroup` in a way that a new member would affect, such as the hash-and-slot sort in that header.

The read of `firstFinal` comes after its write. The first record of a group is the earliest slot, and blocks run in order, so `Compare` always sees `group.first` before any later member. The write happens only on that branch, so later records of the flag alone never touch it, and the old code behaved the same way. `<algorithm>` and `<span>` now get explicit includes, since `std::all_of` and `std::span` are used here.

Elsewhere, a helper that copied a frame just to seal it is being dropped along with its declaration, and its comment is folded into `SealFrame`'s. Any remaining callers need a look, but that is separate from this removal logic.

A test should cover several cases. A table with no groups at all must take the in-place path and give the same output. A table whose compactor is not in place must still drop exactly the duplicates. A group whose first record could not be kept in the store must force the `BytesAt(group.firstFinal)` path, and the records kept afterwards must be byte-identical to before. Progress callbacks should still report each block's end against `layout_.count`.